The names in the shared protocol header do not follow one convention. Most are camel case after the fr prefix, but some service and PDU-type names spell abbreviations in full capitals, for example frServiceConfirmedCOVNotification and frPduSimpleACK. Callers have to remember which style each name uses. I want one rule, documented in the header, where an abbreviation counts as a word with only its first letter capital. Every user of these names, including the service dispatch tables, should follow it.

The service dispatch in this file routes both COV notifications through HandleCOV. Each caller passes the service choice so HandleCOV can tell confirmed from unconfirmed. The same constants fill frConfirmedServices and frUnconfirmedServices. The header declares them as frServiceConfirmedCOVNotification and frServiceUnconfirmedCOVNotification, next to frServiceSubscribeCOV and frPduSimpleACK/ComplexACK/SegmentACK. The rest of the header already writes names like frServiceIAm in camel case, so these capitalised abbreviations are the exceptions. I am renaming them in the header to Cov and Ack. I am also adding a comment that states the rule and lists Apdu, Npci, Cov, Ack and Dcc as examples. Old spellings left behind would only keep the inconsistency, so I am not keeping aliases. Every use has to move at the same time, or the build breaks.

In this file that means confirmedCOV, unconfirmedCOV and the two table entries. The values stay 1 and 2, so dispatch behaviour does not change. The skip for subscriber process identifier 0 in unconfirmedCOV is left as it is. Function names such as HandleCOV and the frSubscribeCOV struct are outside the enum rename, and I leave them alone here. The COV handler needs the new spelling in refuse and in its SendSACK and SendError calls. The confirmed-service name test changes only its keys. It still expects the standard text "SubscribeCOV", because that string is for the log and is not an identifier. Callers of the PDU-type names still need a grep. A compile of the whole project plus the existing name test should be enough to confirm nothing shifted.